Turning on the frame statistics with `setDisplayStats(true)` shows nothing today. The director counts frames and computes the frame rate, but it never draws any of it. The place where the statistics labels should be set up is empty, and the header still says the statistics are off.

I want the usual three readouts in the lower-left corner: frames per second, seconds per frame, and draw calls. They should be drawn from the character map "fps_images.png". Without them there is no on-screen way to watch performance while developing.

If the map is missing, the game must keep running. It should not log the same complaint on every frame.

Today `showStats` counts frames and adds up `dt_`. When `displayStats_` is set, it recomputes `frameRate_` once `accumDt_` passes 0.1 seconds and then zeroes the counters, and it zeroes `ccDrawCallCount` on every frame. `calculateMPF` fills `secondsPerFrame_`. `createStatsLabel` is an empty body, and the director holds no label objects. So the numbers exist, but nothing turns them into text or draws them. The need is simply for three `CCLabelAtlas` members, owned through `platform::Ptr`, that are built, updated and visited.

I build the labels lazily, inside `showStats`, the first time statistics are drawn, rather than eagerly inside `createStatsLabel`. The name `createStatsLabel` suggests building there, but that hook is probably called when the view changes, possibly before a view is ready. Loading a texture when nobody has asked for statistics is also wasteful. So `createStatsLabel` only lets the labels go and clears a "tried" flag, and a new `buildStatsLabels` does the work on demand. It sets the flag before anything else. Without a view it gives up silently, and when the map fails to load it gives up and logs once; either way it is not retried until the next view change. That avoids reloading a missing file, and repeating the log, on every frame.

Building switches the default alpha pixel format to RGBA4444 for the atlas texture and restores the saved format afterwards, so other textures are unaffected. The labels are placed at y 0, 17 and 34 for FPS, SPF and draws. When labels already exist, `createStatsLabel` first keeps a reference to the shared texture and drops the three labels. It then removes that texture from `CCTextureCache` and purges the `CCFileUtils` cache, so the next view loads the map afresh.

Some edge cases need care. If only some labels get built, the `labels` check fails, so nothing is updated or drawn; the partial labels just wait for the next reset. Text is formatted with `snprintf` into a 24-byte stack buffer, so the per-update path does not allocate. The SPF text is written before the counters reset. The draw-call text is formatted before `ccDrawCallCount` is zeroed, so it shows the count for the frame just finished. The labels are visited every frame, not only when their text changes. The header needs a forward declaration of `CCLabelAtlas`, the three members, the tried flag, read accessors for the labels, and an updated comment. The source file needs the label, texture and texture-cache includes, plus `<cstdio>`.

A test should check several things:
- With a view and the map present, enabling stats builds all three labels at the expected positions.
- After more than 0.1 seconds of accumulated time, the label strings match the formatted values.
- A missing map leads to exactly one build attempt until `createStatsLabel` runs.
- Building with no view creates nothing.
- `createStatsLabel` leaves all three accessors null.
- The default pixel format is the same before and after a build.